Today the program can only talk to a node: the simulated one, a node program over stdio, or one listening on a local TCP port. Someone with a radio and no node program cannot use Horatone on air at all. We want a fourth choice, --node rig, that drives a radio directly through Hamlib. The radio's settings should be accepted on the command line and also read from a [RIG] section of Horatone.ini, with the command line winning. --help should list these settings, and supplying radio settings without choosing the rig should be refused with a clear message.

The argument loop in main fills a HeadlessOptions. It handles --help, --version, --headless, --node, --audio, --capture and --start-at, and it passes anything after a command into rest. After parsing, the node value is checked. It must be sim, stdio, or start with listen:, and anything else goes to Usage. The help text and both --node error messages name only those three. RunHeadless picks a SimulatedNode for sim and a BridgeNode otherwise, so a rig value has nowhere to go yet.

The headless side is getting a RigNode. It is built from LoadRigSettings(profile, options.rig_options, &problems), which merges the [RIG] section with whatever the command line put in rig_options. So this file has to accept rig as a node value and collect the radio options into options.rig_options. I don't want to hard-code the radio's option names here, because they would drift from the settings loader. Instead, the rig settings header can answer two questions. RigKeyForOption(arg) maps a command-line flag to its settings key, or returns null if the flag is not a rig option. RigOptionsHelp() returns the help block for those flags. That keeps one list of rig options. The rig check goes in the else-if chain after the fixed options and before the branch that passes arguments to a command. I guard it with command.empty() so that a flag after a command word still goes to rest. Each rig flag needs a value, and a missing value reports arg + " needs a value". A repeated flag simply overwrites the earlier one in the map.

For help, I add a heading line after the existing options in kHelp. It says the radio options apply with --node rig, that they can also live in [RIG], and that the command line wins. Then RigOptionsHelp() is printed right after kHelp. The node validation adds rig as an accepted value, and both error strings now list it. One more check is new: if rig_options is not empty and the node is not rig, I stop with "the radio's options need --node rig". Silently ignoring those settings would leave the user thinking the radio was set up.

Tests should pin down four things. --node rig is accepted. A rig flag with no value gives the needs-a-value message. A rig flag together with --node sim is refused. A rig flag written after a command word is handed to that command, not swallowed. A help test should confirm the rig block is printed. Whether the values reach the settings loader with the command line taking precedence over the ini probably belongs in the rig settings tests rather than here.